Inserting time into a timeline document and removing time from it each walk every block line with their own loop. The two loops have drifted apart. Removal handles repeating rules whose first copies fall in the removed span and drops blocks that vanish. Insertion has its own rule for which start, end and until fields to rewrite. I want both operations to share one per-line behaviour so they cannot disagree and a later fix lands in both. Documents that retime correctly today must come out the same.

Today `insertTime` rejects a negative amount. It then loops over `lines_`, passes non-block lines through, and rewrites each non-empty start, end and until field whose time is at or after `atMs`, using `retimed(ms, atMs, amountMs)`. `removeTime` has a longer loop with the same outline. It decides whether a block is `gone` by comparing `wholeMs` of the retimed end and start. For a rule (non-empty `until`) whose first copy is gone, it advances start and end by whole periods past the removed span, and drops the rule if that passes `until`. It then rewrites fields that lie after `atMs` or that were moved. The two loops repeat the same skeleton and use different tests for "this field needs rewriting".

`retimed` already takes a signed amount, since removal calls it with `-amountMs`. So I can write one private routine that takes the signed amount. Insertion passes it as given and removal passes it negated, each after its own negative-amount check. I prefer this to pulling out only a field-rewrite helper. That helper would still leave the gone/rule logic in the removal path and the field condition split in two. Inside the shared routine the removal formulas flip sign. The period count becomes `ceil((atMs - amountMs - start) / period)`, which is the old expression once the amount is negative. The field test becomes "the retimed value differs from the old one, or the block was moved", so the boundary lives in `retimed` and not in two hand-written comparisons. I also compute the first start once and reuse it for `moved`. The `until` time is read only where the rule check needs it.

The edge cases need care. For insertion, the rewrite now hinges on `retimed` leaving earlier times unchanged and moving a field at exactly `atMs` as the old `>=` did. I need to confirm `retimed`'s boundary for positive amounts before trusting it. The `gone` check now also runs on insertion. Shifting forward should never shrink a block, so nothing should be dropped unless a block is already empty at whole-millisecond precision. That is worth checking against what the parser allows. The rule-advance branch should then never fire on insertion.

The header needs the new private declaration beside `commit`, with a comment on the sign convention. Tests should pin insertion before, at and after a block's start. They should cover removal that swallows a whole block, a removal that cuts into a rule's first copies, one that pushes a rule past its `until`, and fields before the point staying untouched. The test files are probably moving to a shared parse helper, which keeps those cases short.